Every image the renderer draws is sampled trilinearly from the mipmapped atlas array. A software rasteriser then works out a mip level for every pixel and reads two levels, which costs more than drawing the quad. Each quad should instead be read bilinearly at the one mipmap level its size on screen needs, without blending across levels.

Today the shader does one trilinear lookup into the atlas array, and the driver builds its mipmaps when images come in. On a software rasteriser, choosing a level per pixel and fetching from two levels is the expensive part. My plan is to lay each layer's mip chain flat in a second array and pick the level per quad. Level 0 goes at the top left. Levels 1 through kMipLevels sit in a row beneath it, starting kGap below level 0, with kGap between neighbours. That gap keeps a bilinear read at one level's edge from taking in texels of the next. Level 0's position stays at the zeroed defaults of the x_ and y_ arrays.

The width is the larger of layerSize and the row's extent without its trailing gap. For small layers the gaps can make the row wider than layerSize. The height is the row's start plus layerSize >> 1.

Beyond this, the renderer needs the second array and a per-layer staleness flag. It also needs per-level offsets and scales that map layer coordinates into the flat layer, and a per-quad LOD function. A test should check three things for sizes such as 2048, 1024 and 64. Every level must lie inside Width and Height. Any two levels must be apart by at least 2 texels. The layout must not grow much past the level-0 size.